Two test files each carry their own identical helper that parses a FEN string, fails the test when the string does not parse, and returns the position. The copies can drift apart. Tests should get this helper from one place, the shared test utilities header.

Two test files each define their own local `Fen` inside an anonymous namespace. It calls `ParseFen`, checks the result with `EXPECT_TRUE(p) << fen`, and returns either `*p` or a default-constructed `FenPosition`. The shared test header already has inline helpers such as `SetFen` and `Sq`, and the test files pull `Sq` in through `using testing::Sq`. So the natural home is the same header, as another inline function next to `SetFen`, in the same namespace those using-declarations name. The two test files then remove their own copies and add `using testing::Fen`.

Because the helper uses `EXPECT_TRUE`, the header now has to include `gtest/gtest.h`. That ties the header to gtest. Any test that includes it but is not built against gtest, such as Qt-test based suites, still needs a look to make sure it links. Behaviour stays the same. A bad FEN still records a non-fatal failure and still yields a default position, so the existing tests are the check that nothing changed.